Deleting config values "alike" (a name followed by anything) matches rows differently depending on the database engine. A backslash, "!" or "[" in the name is read as an escape or bracket class by some engines and as a plain character by others. A name like "C:\out\" can then match the wrong rows, or no rows. The match should be the same on every engine: "%" and "_" are wildcards and every other character stands for itself. A name that no LIKE pattern can hold, such as one with U+0000, should be refused with the same message everywhere, whether or not there is a connection.

Right now DeleteNodeRowsMatching, when DeleteAlike is set, builds the condition "KEYNAME like :KEYNAME" and passes VarName + "%" through TextValue unchanged. The text goes to the engine raw. Engines disagree on the default escape character and on bracket classes, so a backslash at the end of a name could swallow the appended "%", and "[ab]" could become a character class. Matches, and so deletions, then depend on the backend. Search and GetNodeProperties have the same problem, and I'm fixing them alongside with the same helper.

I want one explicit escape on every engine, not a guess at each engine's default. db::LikePattern rewrites the text so that only "%" and "_" stay wildcards, and db::kLikeEscape supplies the matching ESCAPE clause after the placeholder. The exact-match branch keeps "=" and the plain VarName, because it needs no pattern. I wrap the whole VarName + "%" and not just VarName, so the trailing "%" stays a wildcard.

A LIKE pattern can't hold U+0000 on any engine. DeleteConfigValue therefore passes DeleteAlike into CheckValueTexts, which forwards it as AsPattern to CheckText. That check runs before any connection check, so the refusal reads the same everywhere. The header gets the new defaulted parameters. The test should insert names with backslashes, "!", "!!", "[ab]", "_" and "%", then confirm that each pattern returns the same sorted rows on every engine. In particular, "a\" must match only "a\" and not "a%", and "_" must match exactly one character.